Opening a device leaves the core with too many jobs. Its create path reads and checks the device header and both superblocks itself. It also keeps its own copy of where the log continues: the next page and the last allocated page. Several open paths set that copy separately (the log-end walk, the service-mode start, moving the log position), so the writer that continues the log can disagree with what the open found. I want the header and superblock reads to live apart from the core, and the log writer to receive the end exactly once. A fresh log must never have a page that names itself as its predecessor.

Right now the core reads the device header through ReadTaggedDeviceHeader and ReadDeviceHeader, and the superblock copies through ReadSuperblocks. These methods check the tag, version and geometry, merge the result into the create parameters and pick a superblock. The log's end is spread over core fields. FindLogEnd sets m_NextPageIndex from the walk. MoveLogPosition sets m_NextPageIndex and also m_LastAllocatedPage. ChooseServiceStartPage sets m_NextPageIndex again after TakeSuperblock. CreateServiceMode copies m_LastPageWritten into m_LastAllocatedPage. RecoveryScope then reads m_NextPageIndex. That is four places that must agree, and none of them tells the log writer.

I am moving the reads into their own part, with a free TnReadTaggedDeviceHeader that takes the space. The service-mode ReadOtherSuperblock will call that instead of a core member. The core keeps only what it must absorb. A new TakeDeviceHeader records the host data, device ID, header version and deduplication flag (from the merged DDDisabled), and fills in the map services' block size, blocks per map chunk and device ID. The geometry is already the core's by the time it runs. TakeSuperblock moves next to it. It copies the superblock and log state with the last-consistent page and time stamp zeroed, sets the last page written and its time stamps, and hands the writer the superblock's last and next page. Every path that learns the end then calls m_LogWriter.TakeOpenedEnd(previous, next), and RecoveryScope asks the writer for OpenedNextPage. Because TakeSuperblock now gives the writer the next page, the extra assignment in ChooseServiceStartPage can go. The assignment of m_LastAllocatedPage in CreateServiceMode goes too. I still need to check that no other reader relies on m_LastAllocatedPage or m_NextPageIndex before I drop those fields. PublishStagedLists also leaves the core's declarations. Its caller probably lives with the writer, but that needs confirming.

The delicate case is FindLogEnd when not even the walk's first page is valid. The walk then reports LastPage equal to NextPage. Handing that straight over would make the next page name itself as predecessor, and readers refuse such a page. So I pass 0 as the predecessor whenever the two are equal, and the real last page otherwise. m_LastPageWritten and its time stamp are still taken from the walk as before.

Tests should cover three things. After a normal open, the writer's opened next page must equal the walk's next page, with the walk's last page as predecessor. On an empty or fully invalid log, the predecessor must be 0 and never the page itself. A service-mode open from the other superblock must leave the writer at that superblock's next page. Header rejection for a bad tag, an old version or a geometry mismatch should still return ERROR_INVALID_DATA.